Run set-up accepts any CELL that lies within the range of real crystals, even when its shape contradicts the space group given on SPAG. A common slip is leaving the wavelength out of the CELL line, so that a becomes 1 Å under a hexagonal group. Another is a monoclinic cell typed with c unique. Such a run goes ahead, and equivalent reflections end up with different resolutions. Set-up should refuse these cells with the usual "Bad or missing CELL instruction" error. It should still allow the small deviations found in measured cells.

Today set_up_run checks the CELL values against the range of real crystals, and the existing range test covers that. It also checks that SPAG resolves to a space group. Nothing compares the two. A P61 run with CELL 1 63.4 83.8 90 90 120 passes, and so does an I2 cell whose gamma, not beta, is the oblique angle. The metric then disagrees with the symmetry operators. Reflections the group calls equivalent get different d, and the rest of the run rests on that.

The check belongs right after the SPAG check succeeds, because that is the first point where both the cell and sym.space_group are known. On failure it calls torqa::fail(bad_or_missing("CELL")), so the user sees the same message as for any other bad cell. I will put the logic in a new cell_lattice header with two functions. lattice_shape works out the constraints from sym.space_group.operators. cell_fits_lattice tests a cell against those constraints. Reading the shape from the operators is better than a table keyed on the symbol text, because symbols come in many spellings: P21 and P 1 21 1, C1, and H32 alongside R32. The operators are already parsed and do not depend on how the symbol was typed.

Measured cells are never exact, so the tolerances matter. Edges the lattice makes equal must agree within 1 %. Angles fixed at 90 or 120 must be within 1 degree. Angles the lattice makes equal must be within 1 degree of each other. Those values need to sit in the test data on both sides of each limit. For edges, 40 against 40.3 is accepted and 40 against 40.5 is refused. For angles, 91 and 121 are accepted, while 91.5, 121.5 and 88.5 are refused. The F432 case mixes small errors in both edges and angles and must still pass.

Rhombohedral groups are the awkward part. An R symbol can be used on hexagonal or on rhombohedral axes, and I want the cell to choose the setting. A cell near 90/90/120 is checked as hexagonal, and one near a = b = c with three equal angles is checked as rhombohedral. H3 fixes the hexagonal setting, so a rhombohedral-looking cell under H3 is refused. R3 with 90 90 110 needs a decision. Gamma and beta differ by 20 degrees, which probably rules out the hexagonal reading. The cell is then judged on rhombohedral axes and fails there. The test comment should record that reasoning. Monoclinic is taken as b unique only, so the I2 cell with c unique is refused. Triclinic groups, P1 and C1, accept anything.

Outside the new header, other tests in the suite use CELL lines with groups other than P1. Those cells may now be refused and still need a look. P1 runs are unaffected, since any cell fits a triclinic lattice. The existing range test uses P1, so it keeps passing.

The test is a table of group, cell and expected outcome, run through error_of with SAD a.sca so that only the cell-against-group check decides the result. Accepted rows expect an empty error. Refused rows expect " ** Bad or missing CELL instruction **". Each failure is tagged with the group and cell so the failing row can be found. The rows cover every crystal system, with at least one accepted and one refused case near each tolerance.